On older Linux kernels, a SCSI command that times out is not reported as a time-out. The kernel signals it with host status 0 and driver status 6 (DRIVER_TIMEOUT), so the user sees a generic transport error instead of "the drive did not answer in time." These time-outs should be recognised and reported like DID_TIME_OUT.

Today the answer struct (PtAnswer) carries only the host status, taken from get_scsi_pt_transport_err. resultFromPt treats a transport error as a time-out only when that host status is 3. The failure description uses the same host-status-3 check. Older kernels report a time-out differently: host status 0 and driver status 6. That case falls through to "Transport error (host status 0)". sg_pt offers no getter for the driver status, but the string from get_scsi_pt_transport_err_str names DRIVER_TIMEOUT. So I detect it there and record 6 in a new driverStatus field on PtAnswer, and I update the comment to describe the older-kernel case.

The time-out test itself belongs in one shared helper, isTimeout. It checks for host status 3, or host status 0 with the low nibble of the driver status equal to 6. describeFailure and the retry logic then call the helper rather than repeating the check. resultFromPt copies driverStatus into ScsiResult and words the message "DRIVER_TIMEOUT".

The test needs a "driver time-out" row where host status is 0 and driver status is 6. It should expect the same system status pattern as the other transport errors and "DRIVER_TIMEOUT" in the text. Every row should also check that isTimeout agrees with the text.